On this platform, the folder search gives files attributes that don't match the class library's rules. It marks dotfiles as hidden, and it calls a file read-only only when the owner lacks write permission. The wanted rule: a file is read-only only when nobody can write it, and nothing is ever hidden or a system file. That way the search agrees with the rest of the code.

Today FindFolderEntries builds each TFileFindRecord from stat. It sets faReadOnly when S_IWUSR is clear. It also adds faHidden to any name longer than one character that starts with a dot, except "..". The class library now owns faReadOnly, faHidden, faSysFile, faDirectory and faArchive. It documents them natively this way: a file without write permission is read-only, and nothing is hidden or a system file. The search header keeps only faVolumeID and faAnyFileButVolume. So the search must follow the library's rule rather than invent its own.

I will test all three write bits (S_IWUSR, S_IWGRP, S_IWOTH) together and mark the file read-only only when none is set. I will drop the dotfile rule, which means dotfiles now show up as ordinary entries under any attribute filter. The names now resolve to the library's enum values. The numbers match the old constants, so the attribute masks still combine. A test should check that a file with some write bit set is not read-only, and that a file like ".x" is not hidden.